The simulated machines that makemachine builds cannot stand in for one kind of restart. A machine can lose power and come back (--power-on) or run on after a kill (--run-on). It cannot be restarted while its cards stay powered, as in a warm reboot, a kexec, or a VM restarted around a passed-through card. The simulated machine also has no boot identity like Linux's boot_id, so programs cannot tell one boot from the next. A --reboot is wanted that boots the machine again without powering the parts up afresh. Every boot, including the first, should get a fresh identity.

Today `PowerOn` covers two cases. With --power-on it calls `RemovePoweredStates` and appends the power-on line to the display record, so the display drivers count as bound again. With --run-on it only clears the stops and the kill. It refuses any second option, and the refusal names whichever flag was given. `Make` sends both flags to `PowerOn`. Otherwise it builds a fresh folder, removing the display file, the update records and the display notes.

The programs are starting to note the boot in which they found an adapter's part's head hidden, so a later run can compare it with the present boot. On real hardware they read the boot ID from the kernel. The simulated machine reads it from a file in its state folder, named by `kSimBootIdFile`. Nothing writes that file yet. There is also no way to stage the case the note exists for: the machine boots again while the card keeps what it held while powered. A power-on wipes that state, and a run-on is not a new boot.

I am adding a --reboot option that takes no value. It goes through `PowerOn` alongside the other two flags. I am splitting the single `powerOn` branch in two. Removing powered states stays with power-on only. Writing a new boot ID and appending the display record's power-on line happen for both power-on and reboot. The first case powers the parts up afresh and the second boots the machine again; the two are not the same thing. The refusal message needs a third case so that it names --reboot.

The ID mimics Linux's boot_id. A `std::random_device` fills groups formatted like a UUID (8-4-4-4-12 hex digits), which gives 36 characters. That matches the length the Linux reader insists on. A 40-byte buffer holds it with its terminator. The file is replaced rather than appended, with a trailing newline that `CSimMachine::BootId` strips. I still need to check that `kSimBootIdBytes` leaves room for that line. `Make` writes an ID too when it builds a fresh machine, so the first boot has one. --run-on deliberately keeps the existing ID, because a kill is not a boot. Only one option is accepted, so --reboot cannot be combined with --power-on.

Tests should pin down the following:
- --reboot changes the boot ID, keeps the powered states, and appends the power-on display line.
- --power-on changes the ID and removes the powered states.
- --run-on leaves the ID unchanged.
- A freshly made machine has a 36-character ID.
- Two boots give different IDs.
- --reboot with any other option but --power-on is refused with a message naming --reboot.